When a value is pasted or typed into a spin edit with more decimals than the field shows, leaving the field silently rounds it. For example, 0.18 in a one-decimal field becomes 0.2, and the value read is the rounded one. Users should be told when this happens and how the field rounds. Fields that hold a 32-bit float, such as the ends of a graph's axis, should keep the digits typed, up to what a float can hold, instead of rounding to their few decimals.

Today DoExit trims the caption and calls SetValue(GetValue()), which reformats the text through Format, that is, EntryText at Decimals(). It calls TellChanged only when Clamp moves the parsed typed value. So a value that stays inside the bounds but loses decimals is changed on screen with no mark, even though GetValue reads back the rounded number. An axis end stored as a float cannot take a typed 0.18 when the field shows one decimal.

I will give the field a keep-float-digits setting with a setter that, like SetDecimal, reapplies SetValue(GetValue()) so the shown text follows. When the setting is on, Format uses a float-aware helper. That helper writes at least Decimals() decimals and adds more until the text reads back as the same float, so 0.18 stays 0.18 and 0.2 at four decimals shows 0.2000. I chose this over simply raising Decimal, because that would pad every value with zeros. In DoExit, the bounds message still comes first. Otherwise, if GetValue() differs from what was typed, I call TellChanged with a rounding text that says "whole numbers", "1 decimal", or "N decimals". For a keep-digits field, the text says it was kept to the seven significant digits a float holds, which covers 0.123456789 showing as 0.12345679. Text that does not parse still gives no mark.

Tests should cover several cases: rounding at one and three decimals, an integer field, padding that needs no mark (1.5 shown as 1.50), keep-digits fields at one and four decimals, and the float-precision case. Each case should also check that GetValue equals the shown number. The graph dialog's min/max fields probably need the setting turned on. Their expected marks, which quote the other end, may change with it.